Working out the valley's group path (FNDDHV) is slow. For every frequency it makes a separate group-index call at each of the 16 Gauss-Legendre nodes on the rising side, and each width floor goes through a library max call. The loop cannot be vectorised. The same 16-point rule is also copied by hand into several inversion files, so the copies can drift apart. The goal is a faster valley path that uses the single rule the other kernels share. DHV must stay exactly the same float for every frequency, so that no inversion result changes.

Today FNDDHV keeps its own float tables GLT and GLW, with NGL set to 16, giving the nodes and weights on [0,1]. When the memo has no entry, it loops over the frequencies. For each one it stores the flat-bottom index from GOSUB and then builds the rising-side integral node by node. At each node it computes p = fe² − s2·t², calls GOSUB(inv, t, f, p, inv.FH), divides by √p and adds the result straight into a running float sum. After that, each of D1, D2 and D3 is floored at its own width with std::fmax.

I see two reasons this is slow. First, GOSUB is a call with branches, made through inv, so the compiler cannot turn the node loop into vector code. Second, the sum is carried from one node to the next, so the loop depends on each previous step. The other kernels already have the branch-free ordinary-wave index, groupIndex, which is probably being moved into a shared header. The X file's xIndex and the 16-point tables are getting the same treatment in a quadrature header (GL.T, GL.W, NG). I want FNDDHV to use those too, so its hand-copied GLT and GLW can go.

The order of the float additions decides the result, so I split the node loop into two passes. The first pass computes each node's weighted term into a local array of NG floats, with no dependence between nodes, so it can vectorise. The second pass adds the terms in node order, starting from 0.0f, just as the old code did. That keeps the sum bit-identical, which a vectorised reduction that reorders the additions would not. I also copy FH and GC1..GC4 into locals before the loop. The stores into flat and rising go through plain float pointers, so the compiler may think they alias fields of inv and reload those fields at every frequency.

For the floors, I replace std::fmax with a small inline helper in the inversion header that returns PATH > W ? PATH : W. W is always positive here, so signed zeros cannot come up. When PATH is NaN the comparison is false and the helper returns W, which is what fmax does with one NaN argument. The result should be the same float in every case. The flat term keeps calling GOSUB, since it is a single evaluation per frequency and does not benefit from vectorising.

There are edge cases to check. If a node lies at or above reflection, groupIndex must return exactly zero, as GOSUB presumably does. It does this by multiplying with a 0/1 factor, and it evaluates at |D| plus a tiny constant so that the discarded value stays finite and 0·value never becomes NaN. I still need to confirm that groupIndex gives the same float as GOSUB at every node, not just a close value. I also need to confirm that the shared GL.T and GL.W, which are computed from double-precision abscissae and then cast, round to the same floats as the constants being deleted. I expect both to hold, but they are the assumptions this change rests on.

A test should pin DHV down bit for bit. I would run FNDDHV for a spread of valleys (widths, depths, VW1..VW3 switched on and off) and frequencies, with memo hits and misses, and compare the result against a node-at-a-time evaluation that uses GOSUB and fmax. I would also include a case where some rising-side nodes reach reflection, and check that the floors still hold when a part's path falls below its width.